When the word processor screen comes up, whether at start or picked in the sidebar, typed keys do not reliably go into the text. They can stay with whatever had focus before, such as the sidebar links. The same happens after the save or open card closes. Clicks in the page margins, above or below the text, or on the rule above the footer do not place the caret either. Showing the screen, closing a card, or clicking on the page should leave typing in the document.

Right now MorvaneWordView never takes focus for its text view when it is shown. Switching from the spreadsheet back to Word leaves the keyboard wherever it was. The closed handlers of the save and open cards only clear the showing flags, so focus stays on the card's controls or jumps elsewhere. I want two hooks. A showEvent override focuses the text view on non-spontaneous shows unless a card is up. A helper, run from both cards' closed signals, focuses the text only when the view is visible, no card shows, and focus has left the view entirely. That last check keeps it from stealing focus from the find bar or header field. The scroll area gets NoFocus so a click on the desk around the page keeps the keys with the text. PageCanvas forwards its mouse events to the text viewport so margin clicks move the caret. WA_NoMousePropagation on the text view stops its own events from bouncing back to the page.

In the main window test I type 'a' at start, switch to the spreadsheet and back and type 'b'. Then I put focus on the sidebar links, open and close the save card, and type 'c'. The document must start with "abc". The page tests should cover clicks in each margin. A click beside the page should leave the caret where it was. The vertical screenshot test now moves focus to the header so the caret is not counted as ink.